Combo box input takes different routes in the desktop windows and the command-line session. The desktop box view writes the typed text or chosen entry into the form data itself, and each window then decides separately which change handler to run, if any. Both front ends should send a choice or typed text through the same form-level input, inside the usual run handler, so they behave alike.

Right now ComboBoxView handles input itself. On textEdited it calls data_.SetText, and on activated it calls data_.Choose. Only after that does it emit userChanged. So the data has already changed before the window's run handler starts, which probably means whatever that handler wraps around the change misses the change. The link from box to handler also lives in each window. MainWindow::BindBox maps box 1 and box 6 to TForm1 handlers and gives the rest nullptr, and FileWindow runs an empty lambda. Meanwhile the session keeps its own BoxState rule that skips the handler when nothing changed. That makes three copies of the same logic.

My plan is to have the view only report what happened. It emits chosen(index) or edited(text), and it still moves the cursor to position 0 on activation. A free BindInput in this file then wires both signals, with the window as the connection context, to run(...) calling forms::ChooseEntry or forms::TypeText for a given BoxId. The text has to be turned into a std::string when the signal fires, not captured as a reference. MainWindow then needs the TForm2, because a box id may reach either form, and FileWindow binds its box as BoxId::Part. Tests should check two things: choosing the entry already shown still runs the change handler, and typed text on each box, boxes 1 to 6 and Part, goes to the right box.